Teachers whose rows have no name, or lie beyond the list of names, are treated as nobody. They escape the per-person counts, so gaps and day and week limits are never checked for them. Two single rows with the same name also merge into one person. Every teacher row should count as at least one person, each single row its own, so that no teacher slips past the limits.

Today PeopleOfTeachers walks the singles only while the row index is inside teacher_names, and it gives each single a person through a name lookup. A row past the names therefore gets person 0. An empty name probably collides with other empty names, and two rows with the same name share one person. The header comment documents none of this. Any count done by person, such as CountGaps and the day and week limits that now follow a person through every pair, then skips those rows or merges them. I want each single row to add its own person with its trimmed name, empty if there is none. A pair's member should resolve to the first single with that name, so pairs still find their people.

The header comment needs to say that each row is its own person, that rows beyond the names are unnamed singles, and that every row has at least one person. The old test that expected such rows to be nobody must become one where those rows are people of their own and where their gaps are counted.